When `rollcraft copy-images` copies some images but fails on others, it exits with status 1 and writes the error log, but it never says how many images it did copy. The "N images copied to DEST" line only appears when every image succeeds. On a partial run the user cannot tell whether existing files were overwritten, kept, or skipped at their prompt. The tool should always report the copied count, failures or not, so a partial run is as easy to read as a clean one. The tests should check that count for each overwrite choice.

In `runCopyImages`, a cancelled run writes "Cancelled after %1 images; nothing was logged." and returns `Exit::Partial`. Otherwise, the "%1 images copied to %2" line is written only inside the branch where `run.failures` is empty, which then returns `Exit::Ok`. When there are failures, the code goes straight to `errorLogPath()` and `saveFileAtomically`. The copied count is lost exactly when it matters most, because some images went through and some did not.

The fix is small. I write the count unconditionally before checking `run.failures`, and keep the early return for the clean case. Another option is to fold the count into the later message about the log. But that message is only written when the log cannot be saved, so the count would still be missing in the ordinary partial case. A single count line that appears on every non-cancelled run is simpler and reads the same way whether or not anything failed. The cancelled path already reports its own count and stays as it is.

This also lets me simplify the tests. The separate `copyImages` test exists because there was no output to check on a partial run. `good.rk2` always fails on a missing picture, so it could never show a count. Instead, that test inspected how `here.jpg` began afterwards, counted the "allready exist, overwrite ?" prompts on standard error, and compared the tail of the error log. With the count printed, those cases become rows in `statusAndMessages`, matched by text.

`good.rk2` copies `here.jpg` twice and then fails, so every row exits with 1. The expected outputs are:
- `--overwrite` gives "2 images copied".
- `--keep-existing` gives "0 images copied".
- Answers "maybe\nn\nn\n" give 0. "maybe" should just re-ask, as the old three-question row implied, and then both copies are declined.
- Answers "maybe\nn\ny\n" give 1.
- "c\n" gives "Cancelled after 0 images".
- Running out of answers also cancels, which the old "no answers left" row already expected.

To support these rows, `statusAndMessages` gains an `answers` column that is passed to `rollcraft`, with an empty default so existing rows are unchanged. Before each row, `dest/` is removed and recreated with an "old" `here.jpg`, so rows cannot leak state into each other. The path rewrite now maps `dest` as well as `*.rk2` names into the test folder. The row name includes the answers so that otherwise identical argument lists stay distinct.

One edge case is that `contains` is a substring check: "0 images copied" would also match "10 images copied". With at most two copies here that cannot happen. What I do give up is the direct check of the error log's contents and of the prompt count. The count now reflects which choice took effect, and the log writing itself is not touched by this change. The existing rule that status 2 writes nothing to standard output still applies, and the new rows are all status 1.